The layout engine currently depends on the views layer. It includes the View, Window, Screen and view-access headers and takes a View as the root of its passes. Layout should sit below views as a floor of its own, reaching a view only through a narrow interface. That way the constraint engine can be built and reasoned about without the whole view hierarchy.

Right now this header forward-declares View, and both solveLayoutIfNeeded and runLayoutPass take a View&. The engine behind them walks the tree through View's public API and ViewAccess: subtreeConstraintCount, constraints(), subviews(), superview(), bounds(), layoutRect() and translatesAutoresizingMaskIntoConstraints(). That pins the layout code above views even though it only needs a handful of tree and geometry queries. I'm introducing an abstract LayoutNode in the LayoutConstraint header, deriving from LayoutItem. View implements it privately, so its public surface stays the same. These two entry points then take LayoutNode& and forward-declare only that.

I'm using an interface rather than keeping the ViewAccess friend hook. That hook still drags View.h into the engine, and the engine also needs virtual dispatch through dynamic_cast on LayoutItem to find participants. ViewAutoresizing moves down next to the interface, since nodes report it. Callers that pass a View, probably Window or Screen code, still convert because View is a LayoutNode. View inherits LayoutNode publicly, though, so that conversion works outside View's members too, and those call sites need no change. LayoutGuide gains owningNode. Tests should confirm that solving and the layout pass give the same frames as before, including guides, autoresizing views and the root being excluded from participants.